When newborns are numbered, a parent whose patronymic (father) field is missing is not matched to their own or shared-report records. Such parents silently drop out of the numbering. A missing patronymic, whether null or blank, should still match the same person.

In NumberNewborns the query joins parents p1 to p on family, name, father and dr, with plain equality on each. In SQL, null = null is not true, so any parent with a null father never matches even their own row. A row stored as null also never matches one stored as an empty string. People without a patronymic are common enough, so those parents and their stacion rows simply vanish from the result.

I want the father comparison to treat null and '' as the same "no patronymic" value while keeping exact equality otherwise. Comparing p1.father to coalesce(p.father, '') covers the cases where p1 holds the value or an empty string. An extra branch for p1.father being null while p's father is empty or null covers the rest. Coalescing both sides into one equality is shorter. I keep p1's column bare in the main branch, probably so an index on it can still be used. Family, name and dr stay strict. A test should check that null/null, null/'' and ''/null pairs match, and that a real value does not match null.